The shared test runner makes callers choose the program through a field on its options, and it quietly runs orvo when that field is left unset. Tests that start anything else, like bash or the shell-probe build, have to override that field. The probe's path is also pieced together from the build directory layout. I want a plain runner where the first argument is the program to start, plus a clearly named way to run orvo. The root command tests should move to that form without changing any of the output they check.

Today the root command tests call `RunProgram(args)` and get orvo by default. `RunProbe` copies the options, sets `options.program` to `ORVO_BUILD_DIR "/testing/shellprobe/orvo_shellprobe"`, and calls the same function. The bash completion test builds a `RunOptions`, sets `program` to `/bin/bash` and `stdin_text` to the probe script, then runs `{"-s"}`. So the program lives in the options while its arguments are passed separately. A call that says "run program" can mean orvo, bash or the probe depending on a field a reader may not notice. The probe's location also depends on knowing the build tree's layout.

I'll make `RunProgram` take a full argv whose first element is the program, the way exec works. The process runner's own tests exercise `{"/bin/echo", ...}` with no shell, plain `sh` found on PATH, `cat` with stdin and a missing program throwing. For orvo I'll use `RunOrvo` from the shared end-to-end test header. The other tests move to that header too, so each test names which binary it means. I considered keeping `program` as an optional override and only dropping the default. That still splits one command line across two places and leaves a generic runner that knows about orvo, so I'm not taking it.

In this file, most calls just become `RunOrvo(...)` with the same arguments. `RunProbe` now builds an argv from `SHELLPROBE_BINARY` followed by the caller's args and hands it to `testing_support::RunProgram`. Because it no longer modifies the options, it can take them by const reference. The bash case shrinks to `RunProgram({"/bin/bash", "-s"}, {.stdin_text = probe})`. That relies on `RunOptions` staying an aggregate that allows designated initializers, which the runner's tests also use. I'll drop the `using` for `RunProgram` and qualify the two direct calls. That keeps it obvious that those two calls start something other than orvo.

`SHELLPROBE_BINARY` has to be defined for this test target the way `ORVO_BINARY` is, and I still need to check the build file for that. `ORVO_BINARY` is still used inside the completion script's `COMP_WORDS`, so that definition must stay. The include changes from the process runner header to the end-to-end header. That header probably re-exports `Result`, `RunOptions` and `RunProgram`, but I'll confirm it does.

Other callers have to move in step. The self-update binary test stops setting `run.program` and passes `{executable_, "self-update", "-v"}` instead. Its scratch directory, which used to be placed under `ORVO_BUILD_DIR`, moves under `ORVO_BINARY`'s parent. That keeps the hard-link copy on the same filesystem without naming the build directory. The auth command test drops its own home directory, peer and environment plumbing in favour of the shared fixture. Any remaining use of `options.program` or `ORVO_BUILD_DIR` elsewhere needs to be found and converted, or it will stop compiling.

None of the expectations in this file change, and that is the point. Status codes, the exact error lines, help headings, the version line, and the bash completion reply `"instance instance-data\n--output --outpost\n"` must all come out the same. The new behaviour of the runner itself belongs in its own tests. They should cover argv passed through without a shell, lookup on PATH, 128 plus the signal for a killed child, stdin delivery, a clean versus inherited environment, and large input and output not deadlocking. They should also check that a missing program throws rather than returning a status.